When the settings program is started without a display, for example from a terminal with no DISPLAY set or with one naming no server, the toolkit aborts it and advises reinstalling. A player gets no clue about what went wrong. The program should say which display it looked for and exit with 1. A platform chosen by name should still let it run without a display. The test helper can run the program only on the offscreen platform, so none of this can be tested yet.

Today the test helper's ConfigRun takes a folder and an optional RunAs, and the header's comment says the program always runs on Qt's offscreen platform. A test therefore cannot start it the way a player would, with no display variables and no platform chosen. It also cannot pass a -platform or --platform argument. The tests I want need to unset variables as well as set them, and to pass arguments. I plan to give ConfigRun a third defaulted parameter, a StartWith value. It holds a map from variable name to an optional value, where no value means the variable is removed, plus a list of arguments. The environment defaults to QT_QPA_PLATFORM=offscreen so that existing callers keep their behaviour. I prefer this to a flag such as "no display", because the arguments cases and the "DISPLAY naming no server" case each need different settings.

The .cpp still needs a look. It has to apply the map to the child's environment, removing the entries that hold no value, and append the arguments after the program path. The tests should pin down both no-display cases: each must exit with 1 and print "VelmoraConfig: no display: …" naming what was looked for. They should also check that QT_QPA_PLATFORM, -platform and --platform each start the program, that it takes its lock, and that it exits 0 on SIGTERM.